When the board's clock runs late, for example with other programs keeping the CPU busy, the buzzer's held tones break up into pieces and short beeps come out late. Held tones should stay whole, and each beep should sound soon after the tick that made it.

Today `TfKwintelvlak::tActieTimer` only calls `m_simulatie->tik()`. During that tick the buzzer hands its Beeps to the tone generator, but the generator is never told that the tick is over. It can't tell a tick that is merely late from a tone that has ended, so a late tick probably makes a held tone go silent for a moment. It also has no clear point at which a tick's Beeps are complete and can be written out promptly. I'll report the end of each tick to the tone code right after `tik()`, through a call in `platform/toon.h`. I'm doing it in the clock rather than in each buzzer module because with two buzzers the tone must act once per tick, after all their Beeps.

The generator gains a `tik` that takes a time. The simulated stream in the test support has to feed ticks in time order, each after the Beeps of the same time. The unit tests should cover held tones surviving ticks up to `schommel` ms late, with every seventh tick inside a held tone later still by `laatMs`. The clock also keeps ticking for a while after the pattern ends. The real-sound test should run with four CPU-burning processes beside the program. It should check that held tones stay whole, and that the delay from each rising edge to its burst lies in [0, 60) ms.